The record navigation buttons in the TfOrvek2 dialog (first, prior, next, last) are labelled with Unicode symbol characters. How they look depends on whether the system font has those glyphs, so on some machines they show as empty boxes or mismatched shapes. The buttons should show proper icons that render the same way everywhere and match the platform's look. What they do when clicked stays the same.

Today the `button` helper lambda takes a `const char* glyph` and calls `setText(QString::fromUtf8(glyph))` with characters like "⏮", "◀", "▶" and "⏭". Whether they show up properly depends on the font: the media-control code points in particular are often missing, and the four buttons can end up with different sizes and weights. The fix is to pass a `QStyle::StandardPixmap` into the lambda and call `setIcon(style()->standardIcon(icon))`. That needs `#include <QStyle>`. Standard pixmaps come with Qt, follow the active style, and need no resource files. I could bundle PNG or SVG icons instead, but that adds assets and build changes for four small buttons.

The mapping is SP_MediaSkipBackward for first, SP_MediaSeekBackward for prior, SP_MediaSeekForward for next and SP_MediaSkipForward for last. The click handler, the row argument and the object names stay as they are, so code that looks buttons up by name is probably unaffected. The buttons no longer have text, so I should check whether anything reads their text, and probably give them tooltips for accessibility. A test should check that each of the four buttons has a non-null icon and still moves to the right row when clicked.